The dictionary reader now takes its file in large blocks instead of a byte at a time, but the fuzz target only checks short inputs that fit inside one block. A word, sign, number or run of white space that straddles the end of a block is never compared with what fscanf's "%s %d" reads. Block boundaries are exactly where a buffered reader tends to go wrong. The fuzz target should also make the end of the reader's first block fall at varying places inside each input, and require that the reader and fscanf still agree there.

Today the fuzz entry point copies the input, appends a NUL, opens it with fmemopen, and runs read_dictionary_entries and read_with_fscanf on it. It checks that the status and the entry count agree, then uses the same dictionary for the index checks over every dimension. With the reader now pulling DICTIONARY_BLOCK bytes per fread, any input shorter than that ends within the first block, so the refill path in the middle of a token is never exercised. Leading white space does not change what fscanf reads. So I can prepend spaces to push the block boundary to a chosen offset inside the input without changing the expected result.

I'll move the read-and-compare part into a helper that takes the text, and call it twice. The first call reads the input after DICTIONARY_BLOCK - cut spaces. The second call reads the bare input, after the padding is erased again. That keeps the old coverage, and it leaves the dictionary holding the entries of the unpadded text, which the index loop then checks as before. I take cut from the input's hash, which I now compute directly on the raw data, so a given input always maps to the same offset. The offset is salt % (size + 1) capped at DICTIONARY_BLOCK. With cut 0 the boundary falls right before the first byte, and with cut equal to size it falls right after the last. For inputs longer than a block the cap means no padding only when the hash's remainder reaches DICTIONARY_BLOCK, so the natural boundary inside the input is used.

A fixed unit test that places hand-picked forms at every shift across a boundary probably belongs alongside this, since it pins known hard cases. Examples are overlong fields, signs followed by white space, and overflowing numbers. The fuzz target covers arbitrary ones. Both should demand an equal status and equal entries against the fscanf reference.